Importing several MIF files in one run fails whenever their CoordSys lines differ in any way other than letter case. Tiles of one national grid carry different Bounds and are refused. So are files that write the same number differently, such as -2 and -2.0. When the check does fail, the message only says "Different Coordsys in input tables", without naming the files or their systems. Files of one system should import together, and the network's CoordSys should carry Bounds that hold every file. A refusal should name both files and quote each one's CoordSys line.

Today CheckMIF compares each file's CoordSys against the first as upper-cased text, with the default longitude/latitude clause used where a file has none. Any textual difference throws the bare "Different Coordsys in input tables". ReadMIF then rebuilds fCoordSys from the first header alone, so its Bounds describe only the first tile. The root cause is that a whole clause is compared as a string. Bounds are part of the clause but describe a file's extent, not its system, and numbers in the clause can be spelled more than one way.

I could strip the Bounds and normalise numbers locally, but the writer side already needs to understand clauses. So I'll call SameCoordSysClause and CoordSysOfAll from kovra_giswriter.h rather than hand-parse here. SameCoordSysClause compares words and numbers by value, leaving Bounds aside. CoordSysOfAll should give the first clause with Bounds that hold every file's.

CheckMIF will build the list of clauses once, and the comparison runs only when fFailOnDifferentCoordSys is set. In that case it also computes the union into a new member, fFoundCoordSys. Otherwise the first clause stands unchanged, which matches the header comment that files are then taken in the first file's system. ReadMIF just copies fFoundCoordSys into fCoordSys, so the combining happens once, at check time. The default clause for a file without a CoordSys line is not upper-cased, while present clauses are; that keeps the result "CoordSys Earth Projection 1, 0" for the none/latlong pair as before.

The error gets a small helper, MifCoordSysText, that quotes a file's line as written. For a file without one it gives the default clause followed by " (no CoordSys line)", so the user sees why a bare file differs. The message names the offending file first, then the first file, using fInputs names.

The test should pin down three things. The exact message for bng against wgs, and for bng against none in both orders. Two tiles with different Bounds and "-2" against "-2.0" passing, with the resulting CoordSys carrying Bounds (0, -200) (3000, 1000). And the none/latlong case keeping the default text. fFoundCoordSys needs declaring in the header. I should also check that CoordSysOfAll is probably exported and that nothing else reads the first header's CoordSys directly.